When a database written by another program is migrated, duplicate readings are not recognised consistently. The migration copies one reading per train and date, but it treats two dates as the same only if their texts match. A date stored as "2010-01-01 00:05", as "2010-01-01T00:05:00", or as the day alone therefore counts as different from "2010-01-01 00:05:00", and the same reading can be copied twice. The migration should apply the same "same reading date, to the second" rule that reading intake and the record editor use.

In copyReadings, the duplicate check keys each row by a string. If TheDate is a 19-character text, that text is the key. Anything else goes through dateText(q.value(column)), and a null date becomes an empty string, which always gets copied. Exact text equality therefore decides what counts as the same date. A 16-character minute form, a "T" separator, or a bare day never matches the full "yyyy-mm-dd hh:mm:ss" spelling that the TO train already holds, or that another FROM row carries. This is the cause of the duplicates.

Writing a second normalisation here is the wrong fix. The intake code is gaining one shared rule, ReadingDateKey, which turns any accepted shape into a yyyymmddhhmmss integer or returns nothing. Intake's storedAt_ check and ReadingKeyRefusal are both being moved onto that rule, so the migration should use it too. I'll key on qint64 instead of std::string. keyOf tries ReadingDateKey directly on the raw text bytes first. For non-text values, or text of another shape, it falls back to ReadingDateKey on dateText's output, and -1 if even that fails. Null dates map to -1, and anything below zero is always copied, which keeps today's "empty means copy" behaviour. The seeding from the TO train and the sort by ID stay as they are.

One edge case is an unparseable non-null date that also fails through dateText. It becomes -1 and is copied rather than deduplicated, which matches how an empty key is treated now. A test should migrate a FROM train holding "2010-01-01 00:05" alongside "2010-01-01 00:05:00", and "2010-01-01" alongside a midnight reading. Only the first stored of each pair should be copied, and sameDate should count the rest. A reading one second apart must still be copied.